Page digests are computed with XXH3 compiled only for the build's baseline instruction set. On x86-64 machines with wider vector units (AVX2, AVX-512), hashing doesn't use them. Digest speed should adapt to the processor at run time, with digests unchanged.

Right now digestPage calls XXH3_64bits directly. That gets compiled against whatever target the build uses, which for a portable x86-64 binary is probably plain SSE2. Page digests only detect changes, so hashing throughput is what matters. Raising the compile target would lock out older CPUs. xxHash ships a runtime dispatcher in xxh_x86dispatch.h that probes CPUID once and routes to the best vector kernel. XXH3 output does not depend on the kernel chosen, so stored digests stay comparable across machines.

I'll guard the dispatcher with __x86_64__ and keep the plain call elsewhere. I'll define XXH_DISPATCH_DISABLE_REPLACE so the header doesn't silently rename every XXH3 call in this file, and call XXH3_64bits_dispatch explicitly instead. The build also has to compile and link xxh_x86dispatch.c, which still needs a look. A test should pin the dispatched digest to known XXH3_64bits values for a few page sizes.